Importing a vector file currently hands the name to GDAL with every driver it knows. Some formats (a VRT, for instance) make GDAL read other files the input lists, fetch URLs or connect to a server. GML may download its schema or write a .gfs beside the input. A coordinate system, whether in a .prj or inside the file, can name data files elsewhere. An import should read only the file it is given and that file's own parts. Anything else should be refused with a message that names the GDAL format when that is the reason.

Today `OpenForReading` refuses a name only when it is not on disk according to `fs::exists`, and then calls `CheckShapefileParts`. It calls `OpenVector` with no driver list, so GDAL picks among all registered drivers. After that, if the driver that answered is CSV or GML, it reopens with that driver alone plus options: CSV gets type autodetection and the WKT column hidden, GML gets `EXPOSE_GML_ID=NO`. Nothing limits which format GDAL may choose. Nothing stops GML from going to the network for its schema or leaving a .gfs behind. Nothing checks what a coordinate system refers to.

My plan is to keep a fixed list of drivers that each read only the given file and its sidecars: Shapefile, GPKG, the JSON family, FlatGeobuf, KML/LIBKML, GML, MapInfo, CSV, GPX and OpenFileGDB, with a trailing nullptr so it can go straight to `OpenVector`. I could pass that list alone and let GDAL fail on anything else. But then a VRT would just produce "no vector layer recognised", which tells the user nothing. So I first call `GDALIdentifyDriverEx` over all drivers. If it recognises a format outside the list, I throw a `FileError` that names the format and says why it is not read. If it recognises an allowed format, I open with that driver only and its options right away, which avoids the second open in the common case. If nothing is identified, I fall back to the whole list. The later reopen stays, but only when the driver that actually opened differs from the identified one and has options. When scanning the list I must skip the nullptr sentinel, hence `std::end(...) - 1`.

I am moving the per-driver options into a small function so the first open and the reopen share them. GML gains `EXPOSE_FID=NO`, so the fields match what is written, plus `DOWNLOAD_SCHEMA=NO` and `WRITE_GFS=NO`, so it neither fetches nor writes anything. The `fs::exists` check does not cover GDAL's virtual paths, so I also refuse any name starting with "/vsi" with the same ENOENT error.

Coordinate systems need two checks. A Shapefile's or CSV's .prj is parsed while GDAL opens the dataset, and PROJ may already read a referenced data file at that moment. So the .prj has to be checked before the open. I look for both ".prj" and ".PRJ" next to the file, read it only if it is a regular file under 1 MiB, and pass its text to `RequireOwnDataFiles`. Systems stored inside the file, such as in a GPKG, only become visible on the layer. For those I add the same check in `ConversionToLambert` on `layerSystem`, before the comparison with Lambert-93 and any transformation. I still need to confirm that `RequireOwnDataFiles` exists with both a text overload and an `OGRSpatialReference` overload, and what exactly it refuses. The header for `ReadTextFile` has to be included.

Edge cases. On a case-insensitive file system the two extensions may hit the same .prj twice, which is harmless. A .prj of 1 MiB or more is skipped by this pre-check; the layer check in `ConversionToLambert` still applies afterwards, though possibly after PROJ has already read something. The `only` array points into `name`, so `name` must outlive the open, which it does in this scope. If identification picks a listed driver and that driver then fails, the existing `cannotOpen` path with GDAL's messages still reports it.

Tests should cover these cases. A .vrt input is refused with a message naming "VRT". A "/vsicurl/" name is refused as missing. A GML import leaves no .gfs beside the file and exposes neither gml_id nor fid. CSV still autodetects types and hides the WKT column. A .prj naming an outside grid is refused before any open. Ordinary Shapefile and GeoPackage imports behave as before.